Every statement that reaches the T-SQL translator pays for allocations it does not need, even when a kept translation is found. It rebuilds the text of the schema versions it tells the catalog, copies the cache key into a fresh string to look it up, and copies the whole list of kept entries for that key. This runs once per request, so the cost adds up on a busy connection. A repeated statement should cost as little as possible. The catalog must still be told exactly the same version text as today, including "?" when a version cannot be read.

Today `translateText` ends the same way whether or not it finds a kept translation. When there is a catalog, it calls `versions.of(program->schemasRead())` and builds a string by appending each index, a colon, the version and a comma. It then passes that string by value to `programStands`. `standingEntry` takes the key as `const std::string&` and copies the key's vector of `shared_ptr`s under the mutex, which costs a heap allocation and a refcount bump per entry. It then walks the copy from the newest entry back. `keepEntry` indexes the map with `entries[key]`.

On a cache hit nearly all of this is repeated work. `knownText` has already checked the kept `stood` against the present versions. The version text is a pure function of `stood`, so it can be formatted once, when the translation is kept. I will add a `stands` string to `Known` and fill it in `keepProgram` through a static `textOf`, so that the formatting lives in one place. A new `tellStanding` then hands the catalog the kept text only when it is still accurate.

Deciding "still accurate" takes care. `stands()` accepts a kept entry even when a database's version has changed, as long as the tables it read still answer the same columns. In that case the catalog must hear the new versions, not the kept ones. I will pull the version-comparison loop out of `stands()` into `changedSince`, which returns nullopt when the database count differs and otherwise the set of changed schemas. `stands()` keeps its behaviour. `tellStanding` uses the kept text only if `known->program == program` and `changedSince(known->stood)` is exactly zero. Otherwise it falls back to `standsText`, which gives "?" when versions cannot be read, as today. The pointer check covers several other cases too. `programOf` may hand back a renamed program for other scratch names. A fresh `translateNew` leaves `known` pointing at the stale entry. No entry may have been found at all. Comparing the optional with `SchemaSet{0}` also treats nullopt as a mismatch.

For the lookup, `Kept` gets a transparent hash and `std::equal_to<>`, so a `string_view` finds its entry without building a string. `standingEntry` then takes a `string_view`. The copy out of the lock moves into a `std::array` sized `kVersionsPerText`, since `keepEntry` never keeps more than that many entries under one key. I still clamp with `std::min`, in case that limit and the vector ever drift apart. I take entries out of the lock rather than iterating under it, because `stands` may read the database. `keepEntry` becomes generic over the map type and uses `try_emplace(std::string(key))`, since keeping is rare. `programStands` takes a `string_view` and assigns it, so `programVersions_` can reuse its buffer. The key at the `knownText` and `keepProgram` call sites becomes `text.key()`, which probably returns a view. `ScratchText` still needs a look to confirm that.

Other pieces move with this. The header gains the `stands` member and `TextHash` and declares `tellStanding`. `<algorithm>` and `<array>` need including. Anything else that builds a `Known`, such as shape templates, probably needs the new field filled and should be checked.

Tests should pin down what the catalog is told. A repeated statement should give the same `programVersions()` as the first run. If a schema's version changes while the kept translation still stands by its columns, the catalog should get the new versions, not the kept text. A text with other scratch names that is served renamed should also report correct versions. Unreadable versions should still give "?". A key holding several entries should still return the newest one that stands.